The panel tests drive the main window by calling its VB-style handlers directly, such as Timer1_Timer, Timer2_Timer and cmdTemp_Click. That ties the tests to the window keeping those handlers public, and it skips the path a real timer tick or button press takes. The window is moving to a Designer-built form, and its handlers should become private. The tests should fire the window's timers and press its named controls the way the running program does. The assertions about serial traffic, labels and counters should stay as they are.

Today the panel tests reach into frmVELD and call its event methods by name. They call Timer1_Timer to make the clock label update and the serial buffer drain, Timer2_Timer to make a temperature poll go out, and cmdTemp_Click to toggle polling. This works only while those methods are public members. It also means a test can pass even when the timer or button is not actually wired to the handler. The window is being rebuilt on a generated ui_frmVELD form, and the old builder and its name tables are going away. That is the moment to stop depending on the handlers as an API.

Making the handlers private and befriending the test classes would keep the old calls compiling. It would still skip the signal wiring, though. So instead I expose the timers through accessors, timer1() and timer2(), and drive them with a small veld::test::fire helper that triggers the timer's timeout. Buttons are found by object name through veld::test::NamedControls and clicked, so "cmdTemp" must stay the object name in the form. Other test files call the same handlers and need the same treatment. The line-fault flood test and the module end-to-end test call Timer1_Timer, Timer2_Timer and several cmd*_Click and opt*_Click handlers, so they move over together.

The assertions must not change, because they pin down behaviour. A tick with the clock at 0:00:01 shows "0:00:01" in lblTIME. A Timer2 tick before cmdTemp is pressed sends nothing, and the click itself sends nothing either. Two ticks after the click send FE04FF twice. After optCountDis, further ticks send nothing. One edge case is that fire must behave like exactly one timeout and run synchronously, so the immediate receive and compare calls still see the result. Each call site also builds a fresh NamedControls, and that has to be cheap and side-effect free.